Pooled article fetching needs a few fixes.

A thread-sanitizer build cannot check the pool's worker threads properly, so races in the pool go unreported.

Stopping the pool, or a failure, can still leave a connection sending its farewell and waiting for the reply. This happens in particular to a connection that finished connecting only after the cancel went out.

An article listed twice while its first copy is still in the pool is fetched twice.

Stopping should end every connection promptly, every article should be fetched once, and sanitizer runs should cover the workers' real work.

Each pooled connection currently runs on a QThread. The worker creates a context QObject, moves it onto that thread and queues `Run` to it. `WakeUp` and `Cancel` queue lambdas to the same context, and results reach the owner through `Post`, which queues a lambda carrying the call to `owner_`. So all of the worker's work runs inside a Qt queued call, and every result travels inside Qt's event queue. If Qt is not built with sanitizer instrumentation, which is probably the case here, the thread sanitizer cannot see the locking that makes those handovers ordered. It either reports noise or, inside Qt's frames, misses what matters.

I'll run each worker on a plain std::thread. Its `Main` builds a QEventLoop, so the thread has a dispatcher for the client's waits, and a QObject context on its own stack, then calls `Run` directly. The context is published through a pointer guarded by a mutex, and `InThread` queues to it only while that pointer is set. A wake-up or cancel sent before the loop exists or after it has ended is simply dropped. That is acceptable only because the shared flags carry the same information: `Run` checks them anyway. The std::thread member has to be declared last, so the mutex and the pointer are constructed before the thread starts. Keeping QThread and just moving `Run` out of the queued call would still leave every handover inside Qt.

Results travel the same way in reverse. `Post` pushes the call into an inbox deque under a mutex of the pool's own, and the queued lambda only tells the owner to run `Deliver`. `Deliver` pops calls one at a time under the lock and runs them outside it, keeping the rule that nothing escapes into the owner's loop: an exception ends the run through `End`, and anything `End` throws is swallowed. One `Deliver` may empty calls posted by several queued notices, and the later notices then find nothing, which is fine. `Drain` calls `Deliver` before each check of its end conditions, so results already in the inbox are counted before it waits for more events.

The farewell problem comes from the end of `Run`. It skips `Disconnect` only when `stopping` is set and the client reports itself canceled. But `Cancel` reaches the client only if `client_` was set when the queued lambda ran. A connection still coming up at that moment misses the cancel, then sends its farewell and waits for the reply. `stopping` is not enough to tell these cases apart, because the pool's ordinary end also sets it. I'll add a separate `canceled` flag, set in `CancelAll` only. When it is set, `Run` cancels the client itself and returns.

The double fetch happens in the harvest. `Taken` asks the index, but a pooled article reaches the index only once it is kept. The harvest therefore keeps a set of message-ids handed to the pool. An id is added only after `Submit` accepts the order and only when the id is usable, and `Taken` consults the set as well. The header also needs the deque and mutex includes for the inbox, and its comment should stop calling the worker a QThread.

Tests should pin down that each expected picture comes out with its exact bytes. With several connections, the order in which articles are saved can swap the numbered variants of a shared name, so the bytes should be compared as a multiset rather than name by name. The tool test should check that every pooled connection keeps its own log and that each log shows it selected the group. Beyond that, a stop during connection setup should finish without waiting for a farewell.